The decoder tests build the Button object body by hand, byte by byte, so the test file keeps its own copy of the Button wire layout that can drift from what the protocol code writes. I want that body produced by the protocol's own object encoder instead. Also, the object-parts test starts from a throwaway placeholder body that is immediately overwritten, which is confusing and should go.

Right now `buttonBody` writes the type with a `WireWriter`, then a 1, a zero byte, a zero u16, an 18, six u24 values counting up from 0x102030, the text id (default 0xFFFFFF), 0xFFFFFF, 40 and 0xFFFFFF. Every such hand-built body repeats knowledge of the Button layout, including padding fields. I'll include the encoder header and call `encodeObjectBody(ObjectType::Button, ButtonBody{...})` with the same width-like 1, the 18, six references, and the trailing four ids. The zero byte and zero u16 are not fields of the struct, so the encoder presumably writes them. I'll use small references 1 through 6 rather than the 0x102030 run. Before that, I need to check that no assertion in this file depends on those values, or on a text id that callers pass in. The `textId` parameter goes away. Every call site still needs a look to confirm that none passes it. The other test files are moving their Button, Gauge, PasswordPrompt and LockObject bodies to the same encoder, so this keeps them consistent.

In `ObjectPartsAssembleAndOnlyTheLastDecodes`, the body starts as `test::variableBody(0, {})` and is then reassigned from the DataBlock blob. I'll declare it directly from `blob.take()`; it remains 136 bytes, split into a 100-byte head and the tail. The existing decoder tests should still pass unchanged with the encoded Button body.